Commands currently end the whole process themselves whenever they fail, which bypasses normal shutdown and makes them awkward to test. I want each command and each router to return its exit status to the caller, so that only the entry point decides how the tool exits.

Today SetDefaultCommand::run is a void wrapper. It calls execute(), and on any nonzero status it calls cli::exitProcess, which does std::exit(exitStatus(status)). The same wrapper exists in ListCommand and GetDefaultCommand, and the portline and harkline routers call exitProcess directly. Tests therefore have to use execute() to avoid killing the test binary. The better fix is to make run() itself return int and let it carry the body execute() has now. I want to drop the separate execute() instead of keeping both, and remove exitProcess from ToolStartup altogether. Keeping it around would only tempt new callers to use it.

Other code has to change with this. cli::CLIExecutableCommand::run probably needs to return int. The routers should return 1 on construction failures and pass through command->run(). TranscribeCommand should map Outcome::failed to 1. The entry points still need a look to confirm they return exitStatus(router.run(...)), so that lost output still turns a 0 into a 1. The tests should call run() and pin its 0 and 1 results along with the emitted error lines.